At the end of a run the game saves its preferences and scores but does not check whether either save worked, so a failure passes silently. A preferences file so damaged that it is too long to be one is read as missing and then overwritten. A run that is killed leaves its temporary folder behind, and a cut-short screenshot leaves its temporary file, and nothing ever removes them. If the system temporary folder is missing, unwritable or full, the game has no working temporary folder at all.

Right now SavePreferences returns 1 whenever CreatePrefsFile succeeds. It ignores whatever ClosePrefsFile reports, and that is where the new file actually replaces the old one. GameMain calls SavePreferences and SaveScores and throws both results away. FindFoldersAndPreferences only clears replacing leftovers for the prefs and scores files. GameTempDir always creates its folder under the system temporary directory with the prefix "lumivex-".

I'll have SavePreferences return the result of ClosePrefsFile, so 1 means the file was really written. I'll also add ReportFailedSave, which writes a log line and a stderr line, and GameMain will call it for each save that fails. When LoadPreferences finds the file oversized, according to IsPrefsFileOversized, it records that path. SavePreferences then refuses to write over that path and returns 0, and the report adds a note saying the file is left as it is. A damaged file is user data, so I would rather keep it than clobber it.

At startup I'll also clear screenshot leftovers, using the screenshot name pattern. I'll remove abandoned "lumivex-" folders both in the system temp directory and in SaveDir, because the fallback puts temp folders in SaveDir. It matters that only folders of runs that no longer run are removed. A second running copy must keep its folder, so RemoveAbandonedTempFolders needs a look to confirm it checks liveness.

GameTempDir will fall back to SaveDir when IsUsableTempParent rejects the system folder. I'll use a 4 MiB threshold, which sits well above the font and language copies.

GameMain also calls BeginProgramEnd before the saves, so a signal cannot cut them short.

Tests should pin down these cases:
- a failing close makes the save return 0
- an oversized prefs file survives a save untouched
- a temp folder from a dead run is removed while a live run's folder stays
- the SaveDir fallback is used when the temp parent is unusable